The watch tests repeat checks that the rest of the suite already makes. The case where Cartes du Ciel is not running is one of them. Each behaviour should be pinned in one place only, so the suite stays lean and a single change does not break several tests at once.

In RunWatchTest, NoPlanetariumIsTheConnectFailure sets fakeDde.planetariumRunning to false and runs with --now. It then expects status 1, empty stdout, and the "Unable to connect to Cartes du Ciel! Is it running?" error. It also expects the call log to be the client opening followed by a "null" teardown. Neither the message nor that call sequence belongs to the watch: they are the shared connect path. Other work on the suite is folding duplicate coverage into single tests, and this test fits that same pattern, so I delete it rather than rewrite it.

Before deleting it, I need to check that some remaining test still pins the same three things for the connect failure: the exit status, the exact error text, and the teardown of a null conversation. That is probably the batch's tests or the connect code's own tests. If none does, the coverage should move there instead of being dropped. The remaining watch tests, such as NowRequestsTheValueBeforeTheLinkStarts, stay as they are.